When any connect attempt fails with "timed out", the client stops trying the remaining resolved addresses and marks the server unresponsive. That should only happen when the connect time-out the user configured has actually run out. A time-out the operating system reports on its own is just one more failed connect: the client should go on to the next address and should not give up on the server because of it.

Right now ensure_connected walks the resolved endpoints. For each one it closes the socket, reopens it and calls connect_socket with a shared deadline. The loop stops at the first error equal to boost::asio::error::timed_out. issue_request then treats any timed_out from ensure_connected as the server being unresponsive and sets gave_up. The error code alone cannot tell the configured deadline running out apart from the kernel's own connect time-out. So a single slow address ends the walk, and the client gives up even when no connect_timeout is set. In that case the deadline is just now plus zero and means nothing.

I want to move the walk into a small helper in detail/connect_order.hpp. It takes the endpoints, an attempt callback that opens the socket and connects, and a predicate asking whether the configured deadline has passed. The predicate is true only when connect_timeout is set and steady_clock::now() is at or past the deadline. The helper should stop the walk only on that, and report the last error plus whether the deadline passed. I store that flag in connect_expired, which probably needs declaring in the header. In issue_request, gave_up is set only when the code is timed_out and connect_expired is true. A socket left unconnected is still closed on failure, as before.

A test should pin down the configured case. A listener whose accept queue is full makes the connect hang. With a 300 ms connect time-out, the request returns no reply and prints exactly one "BOOST SYSTEM ERROR" line with the timed-out message. Draining the listener afterwards should show that later requests never reach it.